The .hash section report is slow on large tables. Symbol names lie scattered across the string table in chain order, so almost every name lookup misses the cache. Today only the first few links of each chain get their misses overlapped. Long chains, whether from damaged tables or from tables with few buckets, fall back to one miss at a time, and each bucket number and line is also formatted piece by piece. I want the report produced much faster on big tables, with byte-for-byte the same output, including the damage markers, the "Changed." marks and negative bucket numbers.

Right now `report_hash_table` takes the buckets 64 at a time. `ChainWalker::look_ahead` then looks up the first `kLinksAhead` (four) links of each chain, level by level, in two steps: the name offset with a prefetch, then the name and its hash. After that, `write_chain` walks each chain and uses the prepared links while they match. Past the fourth link it calls `look_up` itself, which reads the symbol, the chain word and the name serially. So the overlap depends on chain shape. A table with a handful of buckets, or a damaged one whose chains run long, gets almost none, and that is exactly where the walk is longest.

The look-ahead has the wrong unit. It batches by bucket and by depth, when what the report emits is a flat sequence: chain header, symbols, damage marker, next chain header. I want to walk that sequence directly, a fixed number of steps at a time. A walk round only touches bucket and chain words and fills a `Step` array with chain, symbol or damaged entries. A second pass reads each symbol's `st_name` and sends for its name. A third pass reads the names, hashes them two at a time with `elf_hash_pair`, and writes them. Keeping two rounds in hand means the next round's names are already in flight while the current round is read and written, however the chains are shaped. I could instead raise `kLinksAhead` or make the batch bigger, but either one still leaves a tail that is looked up serially and grows the per-bucket arrays for every bucket. The rounds are large enough that I'll allocate the pair with `make_unique` rather than put them on the stack.

For this to work, the walker has to become resumable. The bucket being started, the bucket whose chain is being walked, the current index and a done flag all become members, because a chain can straddle rounds. `WalkMarks` can no longer be a per-chain local holding a reference to the walker. It becomes a member with `start`, and `visited`/`mark` take the walker as a parameter. The termination rules must stay exactly as they are: an index at or past `chain_words_`, a revisited symbol, or `names_left_` reaching zero each emit the damage marker and end the chain. A bucket word outside the file emits one marker and ends the whole table, which matches the old `in_file < size` break. Chain words are still read only below `chain_words_`. While starting a chain, I'll also prefetch the chain word of the bucket `kBucketsAhead` further on, because the walk itself is now the serial part.

Writing should get cheaper too. Bucket numbers arrive in increasing order, so a `DecimalCounter` can count up to each one instead of converting every number, and each line can go through `write_block` with a bounded size. There is one edge case: buckets from 0x80000000 on print as negative numbers, so those must keep going through `signed_decimal`. The `moved` check keeps its current meaning, where a name that isn't in the file is never marked. Nearby code needs to keep up: `word_at` and the fast path of `room_for` should be inline in their headers, since they are now called per step and per line, and `elf_hash_pair` can be unrolled by two.

I'm assuming `nbucket` is nonzero by the time we reach the hash comparison, as it is today. That probably comes from the layout check and is worth confirming.

Tests should compare the full report text against the current output for several cases: a sound table, a chain longer than one round (so it straddles two), a chain that loops, a chain word past the end of the file, a bucket word past the end, an edited nchain, a name offset outside the string table, an odd number of names in a round, and a table with buckets at or above 2^31 that print negative.